When the migration's target database or the legacy tables cannot be opened, the run still starts. The operator then finds the same error repeated in every table's log instead of one clear message up front. After a run there is also no summary per table that says what was read, added, refused or passed over, how long it took, and whether the counts add up. Without one, a silent loss of records is hard to spot. Separately, a run with no SMTP server configured should not try to send the end-of-run email at all.

Right now btnTransfertClick resets its flags and calls ForceNewDataPath, which tries to connect pFIBDatabaseRis and only logs "ForceNewDataPath" plus the exception text on failure. It then validates the options and goes on with the table phase. The comment there says the engine is bound even when the target could not be opened, so each table goes on and fails on its own. The legacy FlashFiler database ffDatabaseRadio is never checked up front either. RunList simply calls each checked routine, and nothing records per-routine outcomes.

For the early stop, ForceNewDataPath has to remember why the connection failed. I'll keep a TargetError string, cleared on success and set to e.what() on failure. That way CheckTarget can show the real cause, falling back to DatabaseName when no message was captured. The order matters. ValidateTransfertOptions reads the target, so CheckTarget must come before it. CheckLegacy, which opens ffDatabaseRadio if it is not already active, goes after validation, in line with the header note that the legacy folder is checked after. Both checks return before SetOptionsEnabled(false) and StartTransfertLog, so a refused run leaves the options enabled and opens no log. The CLI maps this to exit status 1. I'm keeping the bind-anyway behaviour in ForceNewDataPath because the engine still needs it. The check only decides whether the run starts.

For the summary there is a TRunSummary member. RunList brackets each checked routine with Summary.Begin(items[i].text) and Summary.End(). End must also run when a routine throws, because Trap above it catches and the phase may end early. A try/catch that calls End and rethrows keeps that. I prefer this to a scope guard only because it is explicit and short. The loops and moves inside each routine report into the current entry, which is other files' work: the record loops and MoveStaged probably need AddLoop/AddMove calls, and that still needs a look. Summary.Clear() runs at the start of each click, so a second run does not append to the first.

WriteSummaryFiles derives its names from FLogMgr.CreateSaveToFileName("RESUME"). It takes the text path, strips four characters and adds ".csv", which assumes the returned name ends in a four-character extension like ".txt". I should confirm that. Each content is converted with Utf8ToCp1252 to match the logs, and LF becomes CRLF by inserting '\r' before each '\n'. The conversion happens after encoding, which is fine because CP1252 bytes never include a stray '\n'. The file is written in binary mode so the stream does not convert line ends again. A failed write goes to DoLogMisc rather than throwing, and the call is wrapped in Trap after FinTransfert, so a summary problem never hides the run's result.

SendEmail now returns when Trim(options.edSmtp) is empty. An unset server is a choice, not an error, and it should not produce a failure line.

Tests should pin down these cases:
- A failing target connection stops the run before the options are validated, and its message carries the exception text.
- A legacy open failure stops the run after validation.
- A throwing routine still gets its summary entry closed.
- Clear empties the summary between runs.
- The written files are CP1252 with CRLF line endings, and the CSV shares the text file's base name.
- SendEmail with a blank or whitespace-only SMTP server does not call the mailer.